When the range label is clicked to cycle ranges, the graph and the bar display need to be drawn on the scale of the range the label shows. On automatic ranging that is the model's log scale. Today nothing ties the charts' scale to that label. Likewise, after the units change and change back, the bar peaks should start again the way the readout peaks do. Back in V/m they must not stand higher than the probe's own peak hold. Otherwise the bars show stale peaks from the other units. Both behaviours need tests.

The existing range-cycle test clicks LabRange_Click six times. After each click it records the label text and the queued request. It runs the rig for 600 and then appends the ranging state. For the PX-5100 the sequence goes through Range 2, 3, 4 and Auto. The PX-2200 stays on Auto 2 throughout. The test says nothing about what scale the graph or the bars use. So a mismatch between the label and the chart axes would go unnoticed.

I want each step to also read the scale that graphControl reports through LastScaleStr. The test should assert that barControl's BarScaleStr matches it exactly, and the string goes into the expected row. That pins the PX-5100's fixed ranges at 0-35, 0-100 and 0-350, and its automatic ranging at Log 0.1-1000. The PX-2200's automatic ranging pins at Log 1-100k on every click. Comparing the bar scale against the graph scale, rather than listing both, keeps the rows readable. It also states the real requirement: the two views must agree. The code has to expose those scale strings from both controls and keep both following the range the label shows. The test file needs the BarGraphControl and GraphControl headers.

The second gap is the bar peaks across a units change. The readouts already reset their peaks when the units change. The bars probably keep a peak per bar that was taken in the other units. Converted back, or simply left alone, that peak could exceed what the probe actually held. I'll start on the PX-5100 and request units 2, then 1, running 1500 after each request. Then I check that UnitsText is back to V/m. The probe's MaxHoldXYZ must be positive, so the comparison means something. The BarTotal peak must be no more than that value times 1.001. That small allowance covers float rounding without hiding a stale peak from other units. On failure the message prints the bar peak, which makes the overshoot visible.

Edge cases: the label can show Auto while the ranging has settled on a different range. The scale should follow the label's Auto and use the log scale, not the settled range's linear one. The PX-5100's Auto row checks exactly that. I still need to look at how the bar graph clears its peaks. Resetting only the total bar might not be enough if the other bars keep theirs. The test checks BarTotal only.